When the user removes a Linux launcher whose own path is stale, or that runs a script of theirs, the scanner has to leave alone the files named after the program whenever a program of that name still stays. Today only a few cases count as staying: its own entry, /opt, /usr/local/bin, the search path, a Flatpak, and ~/.local/bin or ~/bin. A newer copy in the home can also stay. Another launcher may start it, or hand it to python3. So may an autostart entry, a timer's unit, or a service's other Exec lines. It may also sit behind a wrapper script of its name. In each of these cases the program's data would be removed with the stale launcher. The launcher's own scripts must still go. And when nothing of that name stays, the named files must still go with it, even where the launcher's own start script carries the name.

The test ALauncherTakesNoFilesOfAProgramOfItsNameThatStays crosses launcher forms with places where a program named mapleleaf stays. It expects the plan to hold only the launcher's own script, and the row reason to say why it goes alone. The places it knows are all fixed spots: an entry in /usr/local/share/applications, /opt, /usr/local/bin, the search path, a Flatpak, ~/.local/bin and ~/bin. A copy the user unpacked somewhere in the home, like ~/opt/mapleleaf-2 or ~/apps/mapleleaf-2, is found only through whatever starts it. That can be another desktop entry, an autostart entry, or a systemd user unit. Those starters are probably not yet read for "a program of this name stays". So the stale launcher would take ~/.config/mapleleaf and friends along with it.

I want the test to name each of those starters as its own Stays value. A wrapper shell script that execs a binary beside it, started by another launcher, is one. A plain-text script that another launcher passes to python3 is another, where the script itself is named mapleleaf and never executed. Then there is a program started only by an autostart entry with --sync, and a wrapper started by a oneshot service that a daily timer pulls in. Last is a wrapper run from ExecStartPre while ExecStart is /bin/true. The last case matters because a reading that looks only at ExecStart would miss it. The job-command reading probably needs to walk ExecCondition, ExecStartPre, the later ExecStart lines, ExecStartPost, ExecReload, ExecStop and ExecStopPost too. It probably also needs to honour a desktop entry's Path= for relative names. Those pieces live elsewhere, and the scanner's side of this still needs a look.

The opposite edge matters as much. A launcher whose own start script is ~/apps/mapleleaf/mapleleaf, run directly and exec'ing python3 on mapleleaf.py beside it, has a script named exactly like the program. If the scanner counted that script as "a program of that name stays", the named files would never go, even in the nowhere case. So I add that as a fifth form. Both its scripts must land in the plan, and in the nowhere case the named files must go with it.

To express that form, a single optional script path is not enough. A launcher can own several scripts, and their contents decide what they are. So Form carries a vector of path/text pairs. A text starting with "#!" is written executable, since it runs by itself. Anything else is only written, as an interpreter reads it. The "program of the user's" form gets an ELF-looking text.

That changes how the test derives the expected reason. The old code checked for a missing script, then a .py suffix. Now no scripts means launcherOfMovedProgram. A first script whose text starts with the ELF byte means launcherOfOwnProgramBesideProgram. Anything else, including the shell start script, means launcherOfScriptBesideProgram. Keying on content rather than suffix fits the new form, whose first script has no extension.

For setup I split the helper into executable(at, text), with program built on it. A small wrapper() lambda writes the copy's binary and its shell wrapper under ~/opt/mapleleaf-2 so three cases can share it. The unit cases use %h in ExecStart and ExecStartPre so specifier expansion is exercised. The rest of the loop stays as it is: the old mapleleaf-start.sh.old, the launcher entry, the goesAloneTag check, and the offered-alone check.